The field-list store's conversion module keeps its own copies of date arithmetic, 80-bit float conversion, currency and BCD handling, and parts of text parsing, even though the runtime already provides all of these. Two rules for the same conversion can drift apart without anyone noticing. I want the store to use the runtime's conversions wherever its results already agree. The places where the store deliberately reads or rounds differently should stay as they are, be documented against the runtime function they differ from, and be pinned by tests. Getter results must not change, and getters should not start allocating.

Today IdConvert.h defines its own kDateDelta and kMSecsPerDay. It declares day-number encode and decode built on a private DaysFromCivil, IsLeap and DaysInMonth. It has its own time-stamp and milliseconds conversions in both directions, SQL time stamp conversions in both directions, a software 10-byte extended conversion in both directions, an inline CurrencyToDouble, and a CurrencyToBcd that takes precision and scale. The implementation also carries an Ascii helper and pulls in charconv. Most of this repeats what DateTime.h, Extended.h, SysUtils.h and Bcd.h already do.

Not everything can simply be swapped for the runtime version, because some of the store's behaviour is observable and differs from the runtime. ExtendedToDouble rounds the 64-bit significand to 53 bits before scaling, so it rounds denormal results twice, and it reads a pseudo-infinity as infinity where the runtime gives NaN. TryDoubleToCurrency rounds the binary product half to even, while Currency::TryFromDouble rounds the shortest decimal form. TryBcdToCurrency rounds half away from zero using the fifth decimal alone and does not allocate, while BCDToCurr goes through text and rounds half to even. FloatToText stays in fixed notation down to 1E-5. TryTextToDateTime is stricter than TryStrToDateTime. My plan is to keep these functions and document each one against its runtime counterpart, and to delegate everything else. TryEncodeDayNumber becomes TryEncodeDate plus DateDelta. DoubleToExtended copies the TExtended80Rec bytes. TrySQLTimeStampToDateTime becomes a using-declaration of the runtime's, so existing idconv:: calls still compile. The text forms use one TFormatSettings built from Invariant with '.' and ':'.

The checked date forms still need to exist, because a native value outside 0001-01-01 .. 9999-12-31 must read as no date. I am replacing the generic time-stamp and milliseconds functions with three native readers: ftDate day numbers, ftTime milliseconds and ftDateTime milliseconds. Each returns false outside the calendar, and the time reader also returns false outside the day. kMaxDayNumber moves into the header, at the top of the dates section. The runtime's all-zero SQL stamp reads as 0, which matches what the store already returns for a stamp it cannot read, so adopting the runtime function there changes nothing. I also need to check that a huge value such as 4294967296 + 36526 days cannot wrap into a valid calendar day on the way through a 32-bit stamp.

Callers need updating too. BytesToDateTime moves to the three native readers. GetAsFloat uses Currency::ToDouble. GetAsDateTime and CompareData call the runtime's TrySQLTimeStampToDateTime directly. VariantToFieldBytes uses TimeStampToMSecs for ftDateTime and the new CurrencyToBcd that takes no arguments, since the store always keeps 32 digits with 4 decimals. Anything else that uses kDateDelta, kMSecsPerDay, TryDecodeDayNumber or the removed time-stamp functions still needs a search.

The header promises that nothing allocates except the functions that return text. Because delegating to the runtime could quietly break that promise, I want the benchmark to cover the per-row getters on the date-time and float columns. It will count heap allocations per row through a replaced operator new that is backed by malloc.

The tests should pin down each deliberate difference. TryTextToFloat should read " +-2 " as -2 and reject INF and NAN. "0.00015" should become a currency scaled value of 1 through the binary product. A BCD of 0.00005 should round to 1, half away from zero. The pseudo-infinity bytes should read as infinity. TryFormatDateTime should fail on 4294967296.0 + 36526 rather than wrapping into the calendar. The existing conversion tests should keep passing unchanged.